The session, source and list windows depend on a fixed-pitch font so their columns of blanks line up. The "fixedsys" family is mapped to whatever fixed font the desktop reports, but on some desktops that font is really proportional, and listings come out ragged. When that happens the windows should fall back to an installed monospace family at the same size, so columns always line up as the reader sees them.

Today fontFromSpec maps an empty family or "fixedsys" straight to QFontDatabase::systemFont(FixedFont) and keeps whatever that resolves to. The tests check QFontInfo::fixedPitch(). That flag is unreliable in both directions. A desktop can hand back a proportional font as its "fixed" one. Some mono families also draw every glyph with one advance yet report a variable pitch. So I want a check based on what the reader sees: the advances of 'i', 'W' and '0' must be equal and nonzero. I'll expose it as fixedByEye so the tests can use it in place of fixedPitch().

When the system font fails that check, only setting setFixedPitch and a TypeWriter style hint isn't enough, because fontconfig may ignore the hint. Instead I try a short list of commonly installed mono families, most common first. For each one I set the family on a copy of the font, so size and face are kept. An absent family silently resolves to something else, so I accept a candidate only if QFontInfo reports that exact family (compared case-insensitively) and it also passes the eye test. If none of them works, I try the hinted copy, and after that I return the original font unchanged rather than something worse.

The header comments need updating. The tests should pin down three things. A proportional start such as DejaVu Sans, skipped when it isn't installed, must come back fixed by eye at the same point size. A font that already lines up, such as DejaVu Sans Mono, must be kept as is. The fixedsys spec and the list-window checks should use fixedByEye instead of fixedPitch().